The meter simulator harness only works when the test is a native Linux program. When the application tests are built for Windows and run under Wine, the simulator stays a Linux program. The test cannot signal it, cannot read its standard output, and cannot expose its port where the Windows program sees it. The tests should drive the simulator the same way under Wine.

Today MeterSim owns a QProcess. It starts the simulator with --link into $ARRESTER_PORTS_DIR, reads its log from standard output, makes it vanish with SIGUSR1 through ::kill, and stops it with terminate and then kill. A Windows build under Wine has no kill or SIGUSR1, and it cannot usefully read a Linux process's stdout. The COM link must also land in a Linux folder that Wine's registry maps to Windows' COMn, which I take from $ARRESTER_WINE_PORTS. So I split the four system-dependent steps into startProcess, readNewOutput, sendVanish and stopProcess, with a posix file and a win file. The Windows side runs the simulator detached with --log to a file and the new --control file in controlDir_, and tracks logRead_ so each read takes only the new bytes.

process_ becomes nullable. I add a stopped_ flag, because isRunning can no longer ask a QProcess on Windows. Since no stdout "ready" line may reach a reader there, parseLine also needs to pick up the device path from the "return" line. Tests should pin down vanish and stop going through the control file, and the device path and presence being taken in from the log.